When a material record is deleted in the ABC analysis, the message "Löschung durchgeführt." appears while the grid still lists the deleted record. Only after the message is closed does the list refresh. The list should already show the file as it now stands when the result message appears, so the user sees what was removed.

Today BitBtnABCStartClick, for the delete choice, calls ListMaterials, then DeleteMaterial, then ListMaterials again. DeleteMaterial shows the result of DeleteMaterialRecord directly in ui::ShowMessage. The message is modal, so while it stands the grid still holds the old contents, including the record that is gone. The refresh comes only afterwards from the caller. I want to keep the result of DeleteMaterialRecord in a local flag, call ListMaterials inside DeleteMaterial, and only then show the message chosen by that flag. The second ListMaterials in the caller then goes, because it would only repeat the work. The article deletion gets the same ordering, so both forms behave alike.

The list is reread on failure too, which does no harm: if the file was left as it was, it shows the same contents again. If the user declines the confirmation, the early return skips the refresh and the message, as before. The test should capture a grid cell at the moment the message is shown. After deleting record 1 of two, row 1 must already read "Blech" when "Löschung durchgeführt." appears, and the file must hold one record.